If a scan is killed partway, the messages its batch already appended to link packets stay there. The next run cannot find them and remove them, so mail can be duplicated or left half-written. Before a message is written, the scan should record which link packet it goes into and where, and whether that write is what created the packet. The next run can then roll the packet back.

Today LinkPacketOut hands TLink::WritePacketMsg the directory, file-handle limits, name serials and the Aborted flag. Nothing there hears about where a message lands. Once the bytes are appended, the record of where they started is gone. To undo a killed batch, the next run needs the packet path and the offset behind its last complete message, and it needs them recorded before any byte goes out. Otherwise a kill mid-write leaves nothing to roll back to. It also needs to know whether this write made the packet, because a packet the batch created should probably be removed, not trimmed.

I'll add an abstract watcher interface with a protected non-virtual destructor, like TFileReclaimer. LinkPacketOut gets a defaulted-null pointer to it, so existing aggregate initializers still compile. WritePacketMsg tracks a created flag, set only on the branch that makes a new packet. It calls the watcher with PacketName and the offset from TPktBase::AppendAt() before WriteMsg. Note that AppendAt can return -1, so the watcher has to cope with that. TProgramBase::PacketOut and TScanMarks construction also need to pass the watcher through. Tests should pin down three things: a fresh packet is reported as created, an existing packet gives its logical end rather than the file size, and a null watcher changes nothing.